The M1Fyr request/reply test, which calls a local server, has fixed client deadlines of 500 ms and 2000 ms, both for the generated sync client and for the raw rr client. Under a sanitizer build every thread runs several times slower, so these calls can time out and the test fails spuriously. The deadlines should stretch with the build's time scale, as timing in the other test suites already does, so the test stays reliable on slow builds.

Today the test builds telvar::M1FyrSync and orv::bex::rr::Client with literal durations, {500ms, 2000ms}, against a server on 127.0.0.1. These numbers suit a plain build. Under sanitizers the server's handling and the reply path slow down, so a call can pass its deadline and raise a timeout where the test expects the echoed reply or an error text. Nothing in the test's logic is wrong. Only the budget is too tight for slow builds.

Other suites no longer use a local constant from M1_TEST_TIME_SCALE. They use the shared helpers in koprt/testing/testThread.hpp, namely kop::testing::Scaled and TIME_SCALE, so I use the same here instead of a per-file multiplier. I include that header and wrap both durations of both clients in kop::testing::Scaled. That also keeps the two clients' timeouts consistent. On a plain build the scale is probably 1, so the durations stay as before. No threads are started in this test, so TestThread is not needed. None of the assertions change: the replies, "Cannot parse the payload of M1Fyr.SetFigRef", and the unknown-operation message stay exactly as checked. I should check that the test target links the koprt testing library, so the header resolves.